The test sources don't match the project's formatter output. One example is a trailing comment in the ZelConversion shift-by-2 test, which sits one column off from the comments on the lines below it. Reformat the tests so a format check passes cleanly and later diffs carry no whitespace noise.

In the SampleOf0x4000WithShift2ShowsWhite test, the comment "0x10000 clamps to 65535" follows an expectation that is one character shorter than the next line's, which ends in 0xFF. Its "//" therefore starts one column left of the "0xFFFC >> 8" comment. The formatter aligns trailing comments on consecutive lines, so it wants one more space there. The same pass is probably touching other test files too: long EXPECT_EQ calls get rewrapped, short test bodies are joined onto one line, and comment spacing is fixed. That suggests the column limit is wider than the old hand wrapping assumed.

I am only running the formatter and not hand-tuning anything. Behaviour stays the same: the expected values (255, 0xFF, 0x04, 0) and the ConvertZelFrame call are untouched. Only whitespace changes, so no new test is needed. The existing tests just need to build and pass as before, and the format check has to report nothing.